When the printer's process dies while a command line such as `tavrin-label printer ... list forms` is waiting for its answer, the command hangs until its silence limit runs out. With `--silence-ms 60000` that is a full minute of nothing. The command should end at once with the usual "No printer response" error and a non-zero exit. This should hold whether the printer is reached over its terminal or over the network.

Today the link waits out the whole silence limit no matter why the printer stopped talking. A dead far end and a printer that is merely slow look the same to it. The work probably belongs in the transport and the link: the wait for input should notice the device going away, such as a pseudo-terminal hung up or a socket closed, and report it. The link can then end the read right away, and the next write can fail without asking "Retry ?", since asking cannot bring the device back. One tempting option is to shorten the polling interval, but that only trades a long hang for a busy loop and still waits the full limit. Reporting "gone" from the wait itself ends the command immediately, and it also lets a silent but live printer be waited for asleep. The message must stay "No printer response" so users see the same wording as on any timeout.

In this test file I pin the behaviour from outside, end to end. I start the simulator with the "silent" fault, over both the terminal and the network. I run `printer list forms` with a 60000 ms silence limit on its own thread, poll received.log until the "< UF" request arrives, then kill the simulator process. The command must return on its own with a non-zero exit and "No printer response" in stderr. If the link still waited out the silence limit, the join would hang for that full minute, though the test's checks would still pass once it ended.